The code view can't be handled with two fingers on a touch screen. Today it only gets mouse events, so a finger taps and drags the way a synthesized mouse does, and a second finger means nothing. On a phone or tablet I want one finger to keep tapping, dragging and long-pressing exactly as it does now. Two fingers should pinch the text size, which is the "width" setting (the number of columns). It should change live while the fingers move, and the System page field, the layout and the cursor's visibility should stay in step, as they do when a new width is applied.

Right now pntProg gets press, move and release through its onPress, onMove and onRelease callbacks, and those go to pntProgMouseDown, pntProgMouseMove and pntProgMouseUp. Any touch it sees is one Qt has already turned into a mouse event. A second finger is invisible, so nothing can respond to a pinch. The canvas side is gaining touch and wheel handling in the same push, and the widget will take touches through acceptTouches. That means once pntProg accepts touches, my handler owns every finger, the single one included.

I'll collect the points that aren't Released. When two or more are down and no pinch is running, I end the first finger's drag by clearing drag.active and save the current width and the finger distance into codePinch. Storing the start values and not the previous frame's means a pinch that wanders keeps mapping back to the same start, so rounding can't build up. The columns come from pinchedColumns in the core viewpinch header. Probably it clamps and rounds there, and that needs a look. When the result is a new width, I do what Apply does: set the setting, put the text into edtWidth, call layoutControls and scrollToCursor, then repaint. If the width is unchanged I return early, which saves a relayout on every tiny move. Once a pinch starts it stays in charge until TouchEnd or TouchCancel, even after one finger lifts. That stops the finger left behind from suddenly becoming a drag or a tap.

With only one finger I build QMouseEvents from the first point's state and position and call the existing mouse handlers directly. Tapping, dragging and the long-press timer keep a single path that way, and I'm not copying their logic. Release sends NoButton, press and move send LeftButton, which matches what Qt would have produced. An event with no points returns early, so first() is safe.

Edge cases: a cancel in the middle of a pinch has to clear codePinch. A pinch whose distance starts at zero depends on pinchedColumns coping with it. After the first finger's drag is ended, the later release still goes through pntProgMouseUp only if no pinch was active. In a pinch it doesn't, but longPress may still be running and needs a check. The random-walk test drives one and two finger gestures with margins that keep them on the widget. It should confirm that the model stays consistent after every gesture, and that edtWidth always agrees with the "width" setting.